Reading a large format list is slower than it should be, and it gets much slower when many of the stored doubles crowd close together. Files whose aspect or scale values differ only in the seventh decimal or beyond make each new line compare against many formats that are not equal to it. Parsing and memory handling also cost more per line than needed. I want reading to stay close to linear whatever the values are, and to be faster on ordinary files. It must keep exactly the lines that adding them one by one with add_unique would keep, and it must read every number exactly as before.

Today read_stream builds a FormatIndex keyed by the six sizes and by the three doubles cut into cells of a millionth. Each line is read with fgets into a 256-character buffer and parsed by FieldScanner, which calls strlen and then std::from_chars for every field. One parsed line waits while the next is parsed, so its slot can be prefetched. Lookups test every index under a matching hash with VantryFormats::equal. The trouble is the cell width. The tolerance is far smaller than a millionth, so any number of formats that are not equal can share one cell. A file written with more than six decimals can then pile many of them under one key, and each lookup walks them all.

The fix is to make the cells narrow: 333e6 per unit, so each cell is a bit more than three tolerances wide. A cell then holds at most four values, no two of them equal, and a value's equals lie in its own cell or a neighbour. The probe span becomes value ± 1.25 tolerance instead of ±1.5. A value written with six decimals sits mid-cell and needs one key; other values need a few. I could instead keep millionth cells and add a second level inside them. Shrinking the cell is simpler and keeps the single open-addressed table. If a span ever covers more than four cells, the values are far beyond what a line can hold, so I fall back to a linear in_list scan. For cell_of, NaN maps to cell 0, since it equals nothing. Huge values clamp at 4e18. Rounding down avoids a floor call per value.

The rest is cost per line. fgets goes; LinePieces reads 64 KiB blocks and hands out the same pieces fgets would with a 256-byte buffer. A piece runs up to and including the newline, at most 255 characters, and is terminated in place, with the overwritten character restored on the next call. Because every piece is terminated, FieldScanner can drop strlen and its end pointer. Integers parse directly into a uint64_t magnitude, stopping one digit past INT32_MAX, so overflow is still rejected. Doubles with at most 19 digits, no exponent and a mantissa of at most 2^53 become one exact integer divided by an exact power of ten: one rounding, as from_chars gives. Every other form, including exponents, inf and nan, still goes to from_chars.

Memory: slots now store index+1, so zero means free and a fresh table is one memset. A shared prefer_huge_pages advises only the whole huge pages inside a block. I use it for the slot table, for the record list reserved up front by a new make_room, and for the option text. make_room caps one reservation at 1<<22 records and also serves the grow-by-half step. I still need to check that qv_vector::ensure returns nonzero on success, as I am assuming. Prefetching goes four lines ahead in a small ring, but lines are still decided in file order. copy_name becomes branchless by using a constexpr table of kept characters. It writes every character and advances only past kept ones, which stays within the 31-character bound and keeps the same set of characters.

The header needs the make_room declaration, and <cstddef> is needed for ptrdiff_t.

Tests should pin down number forms: leading zeros, "1.", ".5", "+", exponents in both cases, digit strings longer than 19 and mantissas just past 2^53, all rounded as from_chars rounds. They should check that int32 overflow is still rejected. The equivalence test against add_unique should cover crowded values: millionth edges, a tenth of a tolerance apart, all three doubles at once, the largest scales, and either side of zero.